The list of fields in the " Графическая область " region is written out in several places: the workbench's staleness check, the form's change handlers, and the code that reads the graph texts on repaint. Those copies can drift apart. I want one shared definition that every consumer uses, so adding or removing a region field cannot leave the copies out of step.

Today IsRegionField sits in an anonymous namespace in the workbench. It loops over an initializer list of ten member pointers (xb, xe, yb, ye, xc, yc, xs, ys, sgxs, sgys). ConnectFieldHandlers keeps its own list of the matching text fields, with meWkSzX and meWkSzY mixed in. TfmMnForm::GraphFields reads the full Settings() on every repaint, even though it only needs the region's fields. I will move the list into the settings header as an inline constexpr array of std::string TSettings::* pointers. IsRegionField will be declared there and defined in the settings source with std::ranges::find over that array.

The form can then iterate the array through ControlOf(TextSetting{member}) both to attach the change handlers and to fill a bare TSettings for GraphFields. Keeping a named array rather than only the predicate lets callers loop over it. The drawing-area size fields are not settings, so they stay a separate loop. I will also fold TakeRunDescent and KeepRun into a single EndRun. A test should check that IsRegionField accepts every listed member and rejects the other string members of TSettings.